When a microphone's audio begins, its kept file is read twice: once for the level and once more, through the channel policy, for the estimate. Both should come from a single read at that moment, so each new microphone costs one file read and the two values always match.

Right now `EstimateStore::read` calls `readFile` on the device's own file, falls back to the unsorted file, and returns only the values. `level` calls `readFile` on the same own file again and keeps just the level. The decoding code calls `level` when a microphone first appears, and the channel policy calls `read` through `KeptEstimates::forDevice` inside `begin`. So one microphone start reads the same file twice, and something could replace the file between the two reads. I want one function that returns both values. It takes the own file's estimate and level together. Only if the own file gives nothing does it fall back to the unsorted file, and then it returns that estimate with no level. The reason is that another microphone's gain says nothing about this one.

Because the estimate is now read in the decoding code, the policy no longer needs the per-device callback. It only needs `latest`, and `begin` takes the kept estimate as an argument. I'll keep `read` and `level` as thin wrappers in case other callers use them. Tests need to pin down three cases: the own file wins with its level, the unsorted fallback comes without a level, and an estimate passed into `begin` starts from kept.